A component's bounds-changed notification can only be a plain function pointer, so it cannot reach the object that owns it. The screens, which are becoming an object holding their own state and platform, need to lay themselves out when a component's bounds change. They need a callback that can carry that context.

Today BoundsChangedListener is a raw function pointer taking left, top, width, height and the source EventObject. A pointer like that can only reach free functions and globals. The screen code is turning into a Screens class whose members, such as the platform, the model editor and the panes, replace the old MYPLAT global and the free button handlers. A layout callback that needs a Screens instance cannot be a bare pointer unless I put a static back-pointer somewhere, and that would undo the move away from globals. So I am making this one alias a std::function with the same signature, so that a capturing lambda can be stored. The other listener aliases stay plain pointers, because nothing needs them to capture yet.

The default changes from nullptr to an empty function. The field in EventObject should drop its nullptr initializer, and its comment should say that empty means no listener. Component::setBounds still needs a look to make sure it checks for an empty function before calling, and any code comparing the field against nullptr should be checked too. A test should set a capturing listener, call setBounds, and check that the captured owner sees the new bounds. A second test should check that setBounds with no listener set does not fail.